The order printout's bar codes are drawn with the same thin bars as every other code. That is fine for a scanner, but a printout that goes through a fax, especially in standard mode with its coarse vertical resolution, may no longer read back. Every code on the printout, including the extra codes that a long entry is split into, should read back whole from a scanner and from a fax in both fine and standard mode. Other places that draw bar codes should keep their current narrow bars.

Today `TBarCode` has one bar width, `kModule`. `Width` multiplies the symbol count by it, and `Pieces` uses it to work out how many characters fit in a given width. `DrawOrderPrintout` builds its `TBarCode` with only the bar height, so the printout gets the same two-unit modules as everything else. A module that narrow probably turns into one or two pixels once a fax rasterises the page, so bars blur or vanish and the code stops decoding. The printout is the only place that has to survive a fax, so it needs wider bars.

I could raise `kModule` itself, but that would widen every code everywhere and change things that work now. Instead I'll let `TBarCode`, `Width` and `Pieces` take the module as an argument, with `kModule` still the default. The printout then passes its own wider module to the constructor and to `Pieces`, and other callers stay as they are. `Pieces` has to use the same module as the drawing, or a piece measured at two units would be drawn wider and run past the quiet zone. The rule that a character goes alone when not even one fits still has to hold at any module.

In the printout tests, the step between codes is written as a literal 52. I'll tie those checks to `kPrintBarStep` so they test the layout and not the number, and rename the test to match. The test for a code wider than the page currently uses 100 e's on a page 1000 wide. With wider modules that would give very short pieces, or none, so I'll move it to 80 characters on a 2000-wide page. At 31 characters a code that splits into exactly three codes, which keeps the expected 21 code tops. Each item should still end inside `width - kPrintQuietZone`. I'll also check that each drawn item is at least one print module wide, so no bar thinner than a module appears.

In the bar code tests, the `Modules` helper divides by `kModule`. It needs the module as a parameter, and it should check that bar widths, as well as positions, are whole modules. The drawing and width test should run with both the default module and a wider one, checking that the width is module times (11 × (characters + 2) + 13) and that the stop ends in a two-module bar. The piece-splitting test should confirm, for both modules, that every piece's `Width` fits its limit.

The end-to-end check goes further. It prints an order with a long e-mail and a long answer, then reads the PDF back at the printer's scan resolution, at 200×200 and at 204×98. At each resolution, the ordinary fields must read as they are, the long ones must rebuild whole from their pieces laid end to end, and no code may decode to something that was never printed.